The terminal window has an empty slot where the sidebar belongs. Saved SSH hosts and snippets never appear, so users cannot open a host or insert a snippet from the window. The sidebar should be mounted in each terminal window and wired to that window's session.

TerminalWindowRootView appends sidebarPlace_ next to the terminal column, but nothing ever goes into that box, so the slot stays blank. SidebarView already exists. Its constructor takes a ModelContext, the window's WindowUIState, a callback to open a host, and a callback to insert snippet text. So the job is to put one managed instance into sidebarPlace_. It should use sharedModelContainer().mainContext() and uiState_, and it should route the callbacks to the existing openHost and insertSnippet members. That needs includes for the persistence header and SidebarView. Because the placeholder box already controls the layout order, reusing it is cleaner than changing the root's append sequence.

Once it is mounted, the sidebar must hold its own width and fill the height. It should probably request a fixed width and vexpand itself rather than rely on the placeholder. focusFilter's blur path also needs a look. The entry's focus sits on an inner text widget, so checking filter_.has_focus() alone can miss it. The current fallback branch can see root, but it dereferences root->get_focus() without a null check. The new check should clear focus when the focused widget is the filter or lies inside it. To test this, drive a real window. The new-host sheet should open modally, transient for that window. Quick-add parsing should fill user, host and port. Rows should be findable by their titles.